Every sign-in stores the values it just read back into the registry store, and each store replaces the whole file, which costs two syncs, even when nothing has changed. Storing the same token again, or making an update that changes nothing, should leave the file untouched. A real change, such as a new token, must still be written, and the old value must be gone afterwards. This cuts needless disk work on every sign-in.

Today CRegistryStore::Update reads the data, runs the caller's change, and always hands the serialized result to AtomicWriteFileVia with a fresh temp path. That write is a full replace through a rename, so storing an identical token still costs the two syncs. The simplest fix sits right there: serialize the data once before the change and once after. If the two strings are equal, report kOk and skip the write. I compare the serialized text rather than adding dirty flags to CRegistryData, because callers mutate the data freely through the lambda and could not reliably mark what they touched. Serializing twice is cheap next to the syncs. One thing to keep: if the first read fails, the result must still be kOpenFailed and no write should happen. A failed write on a real change must still give kWriteFailed.

The test should hook FaultFileEnv and count kRename ops. The hook may be called from other threads, so I guard the vector with a mutex. Setting "t1" should rename once. Setting "t1" again and running an empty Update should add nothing. Setting "t2" should bring the count to two. Finally, reading the store back should show that "t1" no longer appears in the serialized data, which proves the change really landed. The test also needs the <algorithm> and <mutex> includes.